The msgpack decoding code carries its own private UTF-8 checker and its own lossy UTF-8 converter. It uses them to reject string fields whose bytes are not valid UTF-8 and to quote unknown variant tags in error messages. This logic belongs in a shared text utility so that other decoders and callers can use the same validation and replacement rules instead of keeping copies of their own. The decoder should keep its current behaviour: the same rejection of malformed strings and the same readable error text. It should rely on the project's common UTF-8 helpers.

Right now this file defines three free functions in a UTF-8 section. The first is `utf8_sequence`, which returns the length of one well-formed sequence and rejects overlong forms, surrogates through the 0xed second-byte range, and anything above U+10FFFF through the 0xf4 range. The second is `valid_utf8`, which skips ASCII eight bytes at a time with a 64-bit mask and falls back to `utf8_sequence` for everything else. The third is `lossy_utf8`, which writes U+FFFD for each byte that does not start a valid sequence. `read_into` for `std::string` calls `valid_utf8` on the value's bytes, and `resolve_tag` calls `lossy_utf8` to build the "unknown variant" message.

The need is duplication, not a bug. These are general text routines that happen to live inside a wire decoder, and anything else in the project that validates or sanitises UTF-8 will either copy them or drift from them. The project has a `text/utf8.hpp` header, which probably provides `is_valid_utf8` and `replace_invalid_utf8` over `std::string_view`. I still need to look at it to confirm the exact signatures and semantics. So I include that header and drop the local copies.

The shared helpers take text views while the msgpack value exposes `std::span<const std::uint8_t>`. I add a small `as_text` adapter that reinterprets the span as a `std::string_view` without copying. Changing `MsgpackValue` to expose a string view, or overloading the shared helpers on byte spans, would spread this one decoder's representation into other code. A local conversion keeps the edit contained. Reinterpreting `uint8_t` bytes as `char` is fine for reading.

The main risk is behaviour drift. I have to check that `is_valid_utf8` in the shared header rejects the same set of inputs as the local code: the C0/C1 lead bytes, 0xe0 with a low second byte, 0xed followed by the surrogate range, 0xf0 overlongs, 0xf4 above 0x8f, leads of 0xf5 and above, and truncated sequences at the end of the buffer. I also have to check that `replace_invalid_utf8` replaces per byte the way `lossy_utf8` did, advancing one byte and emitting one U+FFFD. If it instead replaces a maximal subpart, or a whole invalid run, the unknown-variant message text changes for malformed tags. That may be acceptable, but I need to know it before the tests surprise me. Empty input should stay valid and produce an empty string. Embedded NUL bytes must survive, and a string_view built from data and size keeps them.

Once the local functions are gone, this file may no longer need `<cstring>` for `memcpy`. I'll check whether anything else here still uses it before I remove the include. I also need to make sure the build links the shared text component into this target, and that nothing else in this translation unit or elsewhere called the old functions by name. They were non-static in a namespace, so another file could have referred to them.

Tests should pin down the edge cases above. A string field with an overlong encoding, an encoded surrogate, a code point past U+10FFFF, or a truncated final sequence must still fail with the "bytes that are not valid UTF-8" error for the named field. Long pure-ASCII and mixed strings must still decode. For variant tags, an unknown tag containing an invalid byte should produce a message with the replacement character in the expected position. This matters most if the shared replacement policy turns out to differ from the old per-byte one.